Every vertically scrolling list or page in the client sets up its QScrollArea by hand with the same three settings: no frame, resizable content, and the horizontal scroll bar always off. The copies can drift apart. One shared, consistently configured vertical scroll area should be used everywhere, including ListColumn, the moments list, search results, the VIP center and the gift shop.

Today ListColumn builds a plain QScrollArea for m_scroll. It then calls setFrameShape(QFrame::NoFrame), setWidgetResizable(true) and setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) on it. MomentsView, SearchView, VipCenterView and GiftShopView repeat the same three calls. I want one common widget, VerticalScrollArea in views/common, that applies these settings in its constructor. Each call site then constructs that widget and keeps only what is specific to it, such as the object name. I'm choosing a small subclass over a factory function because it fits how the code already assigns members in initializer lists like m_scroll and m_resultsPage. SearchView's static_cast to QScrollArea* also keeps working as long as the class derives from QScrollArea.

I still need to check the type m_scroll is declared with in the ListColumn header. If it stays QScrollArea*, the new object fits, since it probably derives from QScrollArea. The QScrollArea include in ListColumn may become unused. A test should confirm that ListColumn's scroll area still has no frame, resizable content, the horizontal bar always off, and the object name namePrefix + "List".